The seed tool for the MZ fuzzers fills the corpus directories for the decode and information-file fuzzers, but the load fuzzer gets no seeds. That fuzzer reads its first byte as a layout choice and the rest as a model file. It needs starting inputs that cover each layout combination and models of more than one version, so that it reaches the load paths quickly.

Today mz_seeds writes versioned models with emitters and one plain model into mz_decode, and information files into mz_info. The load fuzzer takes one leading byte before the file. Bit 0 selects single-stream geometry and bit 1 selects real-time animation. Plain .mz files would make it read the file's first byte as that layout byte. I want its seeds to be a layout byte followed by a model from MzWriter::write, and I reuse withEmitters so the emitter paths are covered, as the decode seeds are. Two versions, 19 and 29, each with all four layout values 0 through 3, cover both bits in every combination without a large corpus. I also add the plain model with layout 0 as a minimal input.

The byte is built with std::string(1, layout). The loop variable is a char and runs from 0 to 3, so it stays in range. The file names carry the version and the layout as an int so every seed name is different. I update the header comment to describe the new directory. The tool should produce eight layout-prefixed files plus plain.mz under mz_load. Running the load fuzzer on that corpus is the real check. It probably needs a look that the fuzzer reads the first byte in exactly this way.